The split-size rule still sits under the unpack code and reads and writes the settings store by itself, with a true/false argument deciding whether a change is saved. That bypasses the options model, which should be the only place outside start-up that touches stored settings, so a failed write there is never reported to the user. I want the split rule to be core logic that only stores anything through a store its caller hands in. Its tests should keep proving that presets, custom sizes and start-up restoration still read and write the same settings words.

Today the split-rule tests include the header from the unpack folder and call applyPreset, applyCustomSize and restoreSplitRule with only the rule, the split kind, the word or text and the fromPreferences flag. They then check what landed in the settings store, for example that Registry::setting("sSize") matches the preset word. The unpack tests show that applyPreset used to take a trailing false and applyCustomSize a second trailing false. So the split code probably decided for itself whether to save, and where: straight into Registry. That is the problem. The options model now presents itself as the single reader and writer of the store outside start-up's normalisation, and it reports write failures through its store step. A split rule that saves on its own would skip that reporting.

My fix is to move the split rule into core next to the options model and give it its store explicitly. The caller supplies a pair of read and write callbacks keyed by SettingId. The options model builds that pair from its own store step, and a null pointer means nothing is stored. I prefer this to keeping the bool. A bool only says whether to save, not where, and the split code would still need to know about Registry. I also prefer it to having the split functions return their settings for the model to write: restoreSplitRule has to read several settings anyway, so passing the reader and writer together keeps that one call simple.

In this test file I add a single store made from storedSetting and storeSetting. I pass its address to applyPreset and applyCustomSize and pass it by value to restoreSplitRule, which always needs one. Because those callbacks write to the real settings, the existing Registry::setting checks still mean what they meant before. The fromPreferencesOnlyTheRuleChanges case still passes true for fromPreferences and now a store as well, so it keeps pinning down that only the rule changes in that path. The unpack tests pass no store, since they only need the rule itself, and the options model has to build its own store. Other callers of these functions probably need the same treatment and still need a look.

The tests should go on pinning down several things. Each preset must give its byte size and the Preset mode and must store its word. A refused custom size must leave the checked entry at "zip". An accepted one must store the mode word and its number. Restoring from stored words must rebuild the caption and size. The same assertions that held before must hold with the store passed in.